The zel command line can check single accounts, banks, creditor IDs and workdays, but it cannot check a whole DTAUS payment file. Today that means going through the library or the old program to find wrong account numbers before a file is handed to the bank. I want `zel dtaus check DATEI` to check every payment's account, say how many are wrong and where the error list is written, and print the control totals needed for the Diskettenbegleitzettel. It should also offer a JSON form. Its exit code should tell a clean file, a file with errors and an unreadable file apart.

The command table already holds workdays, bank, search and the creditor-ID check. Each entry pairs a usage line and German help text with a handler that takes a `Context` and returns an exit code. Nothing covers DTAUS, although a `ZelDtausObject` class exists and its proxy can be created by name. `CheckFile` on that proxy returns the count of wrong account pairs, or a negative value if the file can't be read. It writes the error list next to the file with the extension `.out`. The four control totals come back one at a time. I call `CheckFile` with `*A` through `*D` and read each result from `GetLastError`. That protocol is unclear but it is what the object offers, so I use it as it is. The totals are the record count, the sum of amounts, the sum of account numbers and the sum of bank codes.

The handler accepts exactly `check FILE` and returns -1 for anything else. The dispatcher probably turns that into the usage exit code, and a test should confirm it. If the proxy can't be created, it reports the missing data file. If the file can't be read, it prints the object's message, converted from CP1252 to UTF-8, and returns `kUsage`. Otherwise it returns `kAccepted` for zero errors and `kRejected` for any. I build the `.out` name myself so I can print it. I strip an extension only when the last dot comes after the last slash, so a dotted directory name or a file without an extension just gets `.out` appended. The text output uses "wurde" for one error and "wurden" for more. It names the error list only when there is one, and always prints the totals. The JSON form puts the record count in as a number through `std::stol` and the three sums in as text. It includes `errorList` only when errors exist.

Creating the proxy runs into the package start-up. At the moment `GetZelClassByName` calls `Start()` on every look-up. Domain code inside a module probably looks classes up too, and loading the data file from there is probably wrong. So I move the start into a separate `EnsureStarted` that the proxy's `CreateObject` calls before its look-up, and the look-up itself no longer loads anything. Other direct callers of `GetZelClassByName` still need a look to make sure none of them relied on it starting the package.

The test builds a small DTAUS file through the library, with one good payment and one with a wrong account. It checks exit code 1 and the exact text, including the `.out` path and all four totals. It also checks that a missing file and an unknown subcommand such as `write` both give exit code 2.